The headless runner accepts .sna, .tap, .wav and .raw files but not .tzx tape images, and many Spectrum titles exist only as TZX. It should be able to run a .tzx, starting the tape when the ROM's loader asks for it (or at once under a replacement spectrum.rom). If the tape halts early, it should tell the user why instead of failing silently.

Today the usage text lists only .sna, .tap, .wav and .raw, and main, after the run loop measures elapsed time, goes straight to closing sound and checking the audio recording. Nothing reports on tape state. With a TZX player available from the media layer, the runner needs to include its header, mention .tzx in the usage, and explain when playback begins: it waits for the ROM loader, except under a user-supplied spectrum.rom, where it probably cannot rely on the loader entry point and so starts at once. The file-type dispatch that routes a .tzx to the player also has to change, and I still need to look at where that lives.

A TZX can stop before its data ends. Examples are a stop block, an unsupported block or a corrupt file. The player exposes a TzxStopCount and a TzxStopReason, so after the run I print one stderr line, "wendal-run: the tape stopped: ...", whenever the count is nonzero. I leave the exit status alone, because a stop block is often intended. A test should check that a truncated or stop-block TZX produces that message, and that a clean run does not.